When an encrypted file is open for editing and its encrypted container is replaced meanwhile, for example by a sync tool bringing in another device's edit or by someone else on a shared folder, closing the program writes the local copy straight over it. The other edit is silently lost. An untouched copy can also be written back over the newer container, because the check only compares file times. Write-back should instead notice that the container changed. If the user edited nothing, the copy is just dropped. If they did, their edit is kept as a separate, clearly named conflict file beside the original, and they are told. Leftovers from an interrupted wipe or decryption should also stop being treated as user copies.

Today, whether a working copy gets written back depends only on `IsChanged`, which compares the copy's and the container's modification times to the second. `WriteBackFile` writes over the container whenever that test says "changed", and `OnWatchedProgramEnded` decides the same way. Nothing records what the container was when the copy was made. If another device's version of the container arrives while the copy is open, the times differ, and the stale copy is encrypted over the newer container. That happens whether or not the user touched it, and the other edit is gone.

The open path will now record the state of both the copy and its container at decryption time, through `CopyOrigins`, in a new working area `Or` kept next to `Ac`. On the write-back side I add `copyEdited`, which compares the copy's content to its recorded origin, and `containerReplaced`, which compares the container to what it was. When there is no record, `copyEdited` falls back to `IsChanged` so that copies opened before this change behave as they always did. `containerReplaced` answers false without a record. I considered making `IsChanged` itself smarter, but it is static and public and has no notion of the store, so it stays a plain time test and its comment says so.

In `WriteBackFile`, an unedited copy still just clears the container's read-only bit and is dropped, even if the container changed. An edited copy whose container was replaced goes to `writeConflictCopy` instead of overwriting. That function picks a `ConflictCopyName` with ordinals 1 to 100. A candidate is accepted only if `ResolveDisplayName` finds no file of that name in the folder and no file of that name sits in the copy's folder. It then gets a fresh container name, renames the copy first, and encrypts it as `NewContainer`. The rename comes first so that if encryption fails, the copy is already under its final name and a later retry can't clobber the container. If no name is free or no container name can be made, it shows `EncryptFailed` and leaves everything alone. On success it clears the original's read-only bit and shows one warning naming both files and the folder.

Records must not outlive their copies, or a later copy at the same path would be judged against a stale origin. So `forgetOrigin` runs after every successful erase: in the read-only discard branch (which now has to check the erase result itself), after a normal write-back, after the unchanged-copy erase, after the rename in the conflict case, and in `EraseSelected` unless the container is a no-location marker. In that last case the root comes from `FindRegisteredRoot`, using the container or the proposal. `ClearDecryptedFiles` also wipes the whole records area. Take-out copies get no record, so they keep the time-based behaviour.

While I am in `writeBackTree`, I also handle a separate problem. Wipe leftovers and partial decryption files found in the area are currently treated as user copies. I delete them with `WipeDelete` or `ContainerCrypt::RemoveAbandonedPartial` before any container lookup.

Tests should pin down these cases:
- An unedited copy whose container was replaced is erased, and the container is left byte-for-byte intact.
- An edited copy over an unchanged container overwrites it as before.
- An edited copy over a replaced container yields a new container with the conflict name, leaves the original untouched and produces the warning.
- Ordinal collisions skip to the next number.
- A copy without a record still follows the time rule.
- The record is gone after each kind of erase.
- Leftover and partial files in the area are removed, not encrypted.